In full mode, loading a drawing whose huge arrays of block references place text or curves at a scale of zero can run for hours. Nothing drawn is kept, so the scene never fills and the load never stops. Loads like this need a bound on time, and the user needs to be told when the drawing is cut short.

Today two limits stop drawing. The first is the entity budget, which `charge` spends per block reference. The second is `scene_full`, which the line and triangle helpers check before they add anything. Geometry placed at a scale of zero comes out empty and the scene drops it, so the scene never fills. The entity budget counts entities, not the lines or glyph strokes each one expands into. One text entity with thousands of characters, repeated across a 1000×1000 array, therefore offers pieces almost endlessly. I will add a second counter, `pieces_left`, to the full state. It starts at a piece budget of five million, as many pieces as a scene can hold, and drops for every line, face and point offered, whether or not the scene keeps it.

Counting kept pieces instead would not help, because kept pieces are exactly what never arrive here. A helper, `drawing_stopped`, folds the full-scene check and the piece check into one test and gives a single note when drawing is cut short. `charge`, the pen helpers (now including `pen_point`) and the per-character text loop should all ask it, so a long string stops partway through. A test should insert a zero-scale text block in a huge array and check that no lines are kept and that `pieces_left` ends at or below zero.